When a file manager opens several documents at once, it starts the program once per document. Today each start builds the whole Qt application before deciding who runs the documents, and documents that arrive while a batch is running can end up in separate runs and launches. Names that are not valid UTF-8 don't survive intact, and an argument such as -style or -platform is taken by Qt instead of being opened as a document. Simultaneous starts should come together as one run with one launch per version, and every argument should be treated as a document.

Right now `run` builds `QApplication` from the real argc/argv before anything else happens. Qt removes the options it recognises, so a file named "-style" never shows up in `QApplication::arguments()`. The rest of the arguments come back as `QString` and go through `QFileInfo::absoluteFilePath`, and that loses the original bytes of any name that isn't valid UTF-8. Only after all of that does `SingleInstance::start` decide whether this process hands off or runs. Received documents either wait in a local `waiting` list until `Event_Opening` has finished, or go straight to `app.deliver(AppleEvent::openDocuments(...))` one request at a time.

The real cause is timing. Starts that happen together, one per document, reach the single-instance check at different moments, because loading the libraries and constructing `QApplication` take a while. So the primary can finish its opening work and start a batch before its siblings have connected, and each late request then becomes its own delivery. The `Failed` branch also quietly runs standalone when the socket file is missing, which gives a second, independent run.

My plan is to settle the instance before `QApplication` exists. I'll collect the documents as raw bytes from argv, and make relative ones absolute against `getcwd`. That means growing the buffer on `ERANGE`, and falling back to the encoded `QDir::currentPath()` on any other error. Then I call `instance.start(documents)`. A hand-off returns 0 immediately. A failure prints the error string and exits with 1 rather than running alone. I thought about keeping the Qt-side decoding and just escaping the names, but the bytes have to reach the intake unchanged so that it can decide what can be opened and report it properly. I'll also give Qt an argc of 1, so it sees only the program name and never swallows a document.

For gathering, I start a `QDeadlineTimer` of `kGatheringMs` (500 ms) before any of the setup work. The primary hands it to `app.setOpenRequestInbox` so that the intake keeps accepting requests until at least that deadline before it launches. Any other outcome gets an expired deadline. The deadline is counted from the top of `run`, so the time spent starting Qt counts toward it and it adds no delay on top. The local `waiting` list and the per-request `deliver` calls go away. Both the `requestPosted` signal and the opening timer now call `app.pickUpOpenRequests()`, once `opened` is true in the signal's case. The "handed over" test-automation log still reports a count, now the one the signal carries. `instance.serve()` is called only for the primary, and if it fails we keep running but say on stderr that later starts cannot hand over. I'm also adding `TerminationSignals::install()` here, probably so that a signal-driven exit still closes things down the way a normal quit does. That needs checking against the App side.

Other places have to change with this. `SingleInstance` needs the `Outcome`/`start`/`serve`/`inbox`/`requestPosted` API and probably its own serving thread, since the socket now exists before any event loop. App needs an inbox-based intake that takes byte paths, reports names it cannot decode using an escaped form, and picks up requests between documents during a busy run. The `AppleEvent` include is no longer needed here.

The tests should cover several things. Requests parked during the opening must join the first run as a single launch. A request posted while a document-failure alert is up must join the current run. The inbox must close before the launches, so a late post fails and that start runs on its own. Concurrent starts in separate threads must end with exactly one primary, with the others handed off and nothing left over. Non-UTF-8 names and arguments that look like Qt options must reach the intake as documents.